Starting the browser takes a long, hand-written sequence: create the engine profile, build the main window on it, hook up downloads, attach the page-event handling, and optionally listen for addresses handed over by a second launch. The program's entry point and many tests each repeat parts of this, and each must remember that the window's pages go before their profile. I want one shared way to build a complete, correctly wired browser, used by the program and tests alike.

Today main() does the wiring inline. It declares an EngineProfile first so that it is destroyed last, builds a Form1 from profile.factory(), connects DownloadSaver::started to Form1::addDownload, and creates a PageEvents that the window owns. It always creates a OneWindowServer, calls listen only when the hand-over finds no browser, connects addressesReceived to Form1::openHandedOver, and runs the event loop. Afterwards it starts a detached thread that calls _exit after five seconds. The engine tests, TLS tests, lifecycle test, benchmarks and screenshot tool repeat the profile, Form1 and new PageEvents steps, and EngineTest::closeWindow deletes the form and profile by hand in the right order. Any change to the wiring has to be made in every one of these places.

I am putting this into one Browser object that owns the profile, the window and the page events, sets the window's downloads, and creates the instance server only when listen is called. Its destructor releases the server first and then the window, so pages still go before their profile. A second constructor takes a PageViewFactory, so the benchmarks' fake views share the same wiring with no engine. main() shrinks to building it, maybe listening, showing the window and returning app.exec(). The five-second exit thread goes away with main's scoped block, so I still need to check that the program ends promptly when the engine is slow to tear down. Header paths move out of main_window, and the tests switch to a makeBrowser helper that reaches the profile through engine(). Tests should check that downloads reach the window, that handed-over addresses open, and that closing leaves no pages behind.